The updater decides which files make up a package through its own private helper, which counts the direct file only when its url is non-empty and then adds the resource files. Other code probably decides the same thing separately, so the copies can drift. One shared definition of a package's files is wanted, so that installing and any checking of a package always agree on the same set.

Right now the installer calls its private static FilesOf(package) to build the file list. FilesOf takes GetDirectFile() when that is non-null and its url is not empty, then adds each non-null entry from GetResource(). The jobs, the bytesNeeded total and the "not swapped in" failures all come from that list. If the signature or verification side probably walks the package with its own rules, a package whose direct file has an empty url could count one file in one place and not in the other.

I'll call signedpackage::PackageFiles(package) in place of FilesOf and delete the local helper, rather than keep both and hope they stay in step. The shared function has to keep the same rules: no empty-url direct file, nulls skipped, direct file ahead of the resources. The header include still needs adding. Tests should cover a package with an empty-url direct file, one with no resource list, and a resource list that holds null entries.